The fuzz seed writer only produces streams assembled from the hand-built units in this file. None of them covers the cases the decoder has lately had trouble with. One is an enhancement layer that predicts from a base picture that a failed slice ended, that lacks a lost slice, or whose first slice is lost. Another is an IDR slice that fails before a later slice of the same picture that still relies on filter offsets coded earlier. The fuzzer should start from such damaged multi-slice intra streams, with and without an enhancement layer, so it keeps exploring those paths.

Today every seed is a name, a first byte and a list of NalUnit values. main turns the list into bytes with make_stream. That suits the small hand-written streams here, but the cases I want need real intra pictures of several slices. They also need loop-filter offsets coded in some slices and carried into others, and for the SVC case an enhancement layer that predicts from the base. Writing those by hand with slice_unit and coded_slice would mean repeating what the intra stream builder used by the tests already does. That builder is intra_test::build_stream with its StreamConfig.

So I want seeds that are plain byte streams. I add a bytes field to Seed with an empty default, so every existing brace initializer keeps compiling with no change. main uses the bytes when they are non-empty and otherwise falls back to make_stream(units). I considered turning the built stream back into NalUnits, but that would mean parsing and then rewriting it, and it could change the very bytes I mean to damage. Passing the bytes through as they are is simpler and exact.

The damage itself works on whole units. split_units finds every 00 00 01 start code and cuts the stream at each one, so each piece keeps its start code. damaged_intra builds a stream of two pictures with max_slices 3 and loop_filter on. It can set one byte of one unit to 0xFB and can leave one unit out, and each index is skipped when it is out of range. The tests use the same value, and 0xFB cannot form a start code, so the split stays stable. I pass SIZE_MAX as "none" for whichever part I don't use, which is why I need cstdint. An index past the end simply does nothing, so a seed never fails to build because the unit count differs from what I expect. The cost is that such a seed quietly loses its damage.

I choose four seeds. The first overwrites a byte inside a base slice of a 3 by 2 SVC stream, so that slice fails mid-picture. The second and third drop unit 3 and unit 7 of the same stream, which should probably be a middle base slice and the first base slice of the second picture. The fourth overwrites a byte in a 5 by 4 non-SVC stream so that an IDR slice fails ahead of its sibling slices. The unit and byte indexes depend on the builder's layout for these seeds (33 and 31). I should check them against the built streams, so that each one damages slice data and not a parameter set or a header field the decoder rejects early.

These seeds use mask 0, like the other damaged seeds in that block. The intra_stream header has to be on the include path of the seed writer's build target, and that still needs a look.

For testing, I run the writer and confirm it writes the four new files without the "could not be written" error. For each file, the byte after the mask byte should begin with a start code. Running the fuzz target over them once should reach the base-picture concealment and the missing-base prediction paths without crashing. The decoder tests that fill fresh memory with different bytes cover the determinism side for the same kind of streams.